The export manager keeps its own file-local helper for showing a one-button "OK" modal alert when an export fails. That plain error message is a general need, so other code that reports errors would have to copy the helper. The alert should come from one shared place in the platform alert class, and export failures must look and behave exactly as they do today.

Today `exportToURL` calls a file-local `runAlert` in two places. It calls it when `generate` returns an error, with "Error" and the text about an unsupported format, and again when `writeFileAtomically` fails, passing the error description and empty informative text. The helper creates a `platform::Alert`, sets the message and informative text, adds an "OK" button and runs it modally. Nothing about this is specific to export, so I am moving it onto `platform::Alert` as a static convenience next to `runModal`. I declare it in the header with a short comment and define it with the same five steps. A free function in another shared header would also work, but the class is where callers will look for alert behaviour.

The first failure branch returns the result of the call. That still works, because both the old helper and the new one return void. The bodies are the same, so the button title, message text and modality stay as they are. A test should check that a failing export brings up a modal dialog with the expected message and a single "OK" button. The existing `dialog()` accessor is probably a good way to answer it. Other callers that build the same alert by hand probably exist and need a look, but switching them over is a separate step.